Parameter names in the widget support code do not follow the project's naming convention. Types carry a T prefix and public members are PascalCase, but function parameters are lower camelCase (width, color, dc, parentDc, wParam), so signatures read inconsistently next to the members and the headers. I want every function parameter in this file, and in the matching declarations and the related test and painting helpers, written in PascalCase. Locals and trailing-underscore fields stay as they are. Nothing may change in behaviour: same signatures apart from the names, same painting, same message handling.

This file holds the shared plumbing for the widgets: colour conversion, font comparison and creation, the TDib off-screen surface, FillSolid, class registration, held exceptions, TGraphicControl with its painting walk, TWindowedControl with its window procedure, and the modal-result property helpers. Every parameter is lower camelCase today (width, height, bits, color, font, a/b, x/y, dc, rect, name, procedure, error, parent, left, top, visible, parentDc, form, enabled, tabStop, window, message, wParam, lParam, result). The convention elsewhere is PascalCase for anything in a public signature, lowercase for locals, and a trailing underscore for fields. I want parameters to fall into the PascalCase group.

The work is purely mechanical: rename each parameter and every use of it in the body. Locals such as previous, saved, clip, hasClip, controls, bounds, meet, first, style, created, create and control keep their names. So do the fields width_, height_, left_, top_, parent_, visible_, enabled_, tabStop_, handle_ and bits_. Where the old name differed from a field only by the underscore, the new PascalCase name makes the two easier to tell apart: SetBounds assigning Left to left_ is clearer than left to left_. The header declarations get the same names so they match the definitions, and the test window procedure, SharpFont, TTextMask, InkBox, TextExtent, FrameSolid and DrawGradient in the neighbouring files follow the same pattern.

The real risk is shadowing. Many new names equal member functions of the same class. The TDib constructor takes Width and Height while TDib has Width() and Height(). TGraphicControl::SetBounds takes Left, Top, Width and Height, which collide with its getters. SetParent(HWND Parent) collides with Parent(), SetVisible(bool Visible) with Visible(), and TWindowedControl::SetEnabled(bool Enabled) with Enabled(). SetTabStop(bool TabStop) probably collides with a getter too. Inside those bodies, an unqualified call like Width() would now try to call an int and fail to compile, or worse, a bare name would silently mean the parameter. So I check each body. The TDib initialiser list reads width_ and height_ after clamping, and its Fill uses the member Dc() while the parameter is Color, so nothing clashes. SetBounds and SetParent use only fields plus Invalidate, ParentChanged and BoundsChanged. In PaintGraphicControls, control->Parent() is qualified through another object, so it still resolves to the member while the bare Parent means the HWND argument.

TWindowedControl::SetParent calls the Win32 function as ::SetParent(handle_, Parent), and the global qualifier is still needed for that to work. In the window procedure, WParam and LParam differ from the WPARAM and LPARAM types only in case, which is legal and readable. In SetFormModalResult, Result is the parameter, while result is a local in WindowProc, a different function. HandleMessage's out-parameter keeps being named by the caller's local.

I considered renaming locals too for uniformity, but the convention separates them on purpose, and touching them would only add noise. Another option is leaving the headers alone, since C++ does not require declaration and definition names to match. I reject that because the header is where the names are read.

Behaviour must not move, so I add no new tests. The existing widget tests, which paint into TTestWindow and read pixels back through TDib and TTextMask, are the check: they must build cleanly, with no shadowing warnings newly raised, and pass unchanged. If a compiler flags a parameter shadowing a member function, I take it as a real hit and look at that body again.